The drag handler wiring in MainForm::wireDisplay is laid out differently from what the project's formatter produces, so running the formatter over this file rewrites it and leaves noise in unrelated work. The file should come out of the formatter unchanged, with no change in behaviour.

In wireDisplay, picbox->setDrag takes a lambda that captures this, receives dcol, and calls dispatch with the name "picbox_Pan" and an inner lambda that calls picbox_Pan(dcol). Right now the outer lambda is spread over three lines with a braced body. The project's formatter probably wants a lambda that fits within the column limit on one line after the call's opening parenthesis. It seems to be the only spot in this block that differs from that output. The setWheel wiring just above it has two parameters and is longer, so the formatter probably keeps it broken across lines, and I leave it alone.

This is layout only. The capture, the parameter, the dispatch name string and the picbox_Pan call all stay the same, so the drag behaviour cannot change. Nothing else in the file needs touching. The check is that the formatter leaves the file unchanged, the build passes, and dragging still pans as it did before.